The auto-centre switch in the settings does not affect the steering. Released steering keys still hold their position unless the steering aid is on. The session's riding options should carry auto-centre, so that released steering returns to the centre when the switch is on. In a network race, the value should come from the race's shared option bytes, not this machine's own switch.

SessionOptionsOf turns the menu bytes into SessionOptions, where "Ein" is stored as 0 and On() reads it. It covers the race switches, the hazard penalties and the crash-out rule, but it ignores kAutoCentreOffset. That byte is only rewritten by F7 and in TakeNetworkRaceOptions, so nothing tells the input step what the rider chose. I'll add an auto-centre flag to SessionOptions, read from that byte with On() like the others. The session start then passes it to the input step, and F7 toggles the input step's value and writes the byte back with 0 meaning on.

The network case is the one to watch. TakeNetworkRaceOptions copies the race's three option bytes over this machine's bytes after the options have already been built. Unless the flag is read again from kAutoCentreOffset after that copy, a network race would steer with the local switch instead of the shared one. Tests should pin down two things: the byte switching only the new flag, and a network race whose options byte is on giving auto-centre on.